The registered-tags menu breaks in two ways. Once a tag file has more entries than the characters "A" through "~", the items get meaningless access characters. When a file holds entries the program does not show, the menu's command ids shift out of line, so items can run the wrong tag. A shortcut key naming no tag should also be reported, while a menu click is not.

FillRegisteredTags builds every label with snprintf as "%s(&%c)" and 'A' + t for tags or 'A' + f for files. Past position '~' - 'A' (61), that character is no longer a sensible access character. Labels also pass through a 600-byte buffer, so long names get cut. The id is always TagCommandId(f, t), which assumes tags sit at consecutive positions. That fails once hidden entries keep their slots. I want a small helper, MenuAccessChar, that returns 0 past '~', and MenuItemLabel to append "(&X)" only when there is a character. Both tag items and file submenus use them, built as std::string so nothing is truncated. I'll add an optional ids vector to TagMenuFile that the provider can fill. When it is empty, the positional id still applies, so existing providers keep working.

For key reporting, RunTagCommand gets a fromKey flag. RouteCommand passes code == 1, so the implementer can tell a user about a key that names no tag. Other implementers of ITagCommands probably need the new signature. A test should check items 26, 61, 62 and 63 of a 64-entry file with entry 10 hidden, covering both text and id. It should also check that the menu and key routes pass false and true.